When a file name contains a line break, an escape character or another control character, it goes into messages unchanged. One message can then show up as two lines, or put terminal control sequences on screen. File names inside messages should always appear on one line, with any control characters written out visibly.

Today, text_format's piece(std::string_view) copies the words as they are into both the English and the local strings of a Text. A file name that holds a newline therefore splits one message across lines, and bytes such as 0x1b go straight to the terminal. I want to fix this at the point where words become a Text, not at every caller that formats a file name. Every string argument passes through this overload, so doing it here covers them all. Pieces that are already a Text pass through unchanged, so nesting one message inside another does not escape anything twice. The escaping itself goes in a free function, escapedControls, declared next to Text. It writes \n, \t and \r by name. It writes every other byte below 0x20, and 0x7f, as \x with two lowercase hex digits. Bytes from 0x80 up are left alone, so UTF-8 names stay readable.

Escaping here also breaks other code. main decides whether a WorkError already names the input or output file by checking whether the English text starts with that name followed by ": ". That name is now escaped inside the message, so the check must compare against escapedControls of the name. Any other place that matches message text against a raw path probably needs the same check. A test should cover a name containing a newline and one containing the escape byte, confirm the result is a single line, check that UTF-8 and ordinary printable characters are unchanged, and check that main's prefix test still recognises a failure for an escaped file name.